The toolbar's "+" button is labelled "Add Images", but it should start a new preset instead. Clicking it should open the preset editor on the window's current content, and its tooltip and accessible name should read "New Preset" so that both sighted and assistive-technology users see what it does.

Right now VortaWindowController::makeToolbarItem builds btnAdd as a fixed-size "+" PushButton with the tooltip and accessible name "Add Images". No click handler is connected to it there. Images can already be added from the advanced options pane, which has its own "Add Images…" button, so the toolbar slot is better used to create a preset. I'll retitle the tooltip and accessible name to "New Preset". I'll also connect the button's clicked signal to a lambda that calls openPresetEditor with the content view controller, which needs the include of App/PresetEditorScene.h.

I'll keep it as a signal connection in the factory, next to where the button is created, rather than routing it through a separate action method. The one edge case is a window with no content controller yet: contentViewController() may return null, so the lambda checks for that and does nothing. A test should check that the "+" button reports "New Preset" for both its tooltip and accessible name. It should also check that clicking it opens the editor sheet on the current content, and that clicking with no content does not crash.